When the command-line converter runs on a PDF whose pages all fail to convert without raising an error (for example, every page is too large to draw at 144 dpi), it reports success and exits with status 0, even though nothing usable was produced. Scripts that rely on the exit status get misled. Such a run should print a clear message and exit with status 1. A run where at least one page converts should still succeed.

Today `didEndConversion` treats any end of conversion without an error as success. It prints the success line, sets `pdfResult_` to 0 and may open the output file. The engine can skip pages it cannot draw, such as a 14400-point page rendered at 144 dpi, and still end cleanly. So the exit status says nothing about whether any page came out. The CLI already gets a callback per finished page, `convertPDFPageIndex`, so I can count pages there. I reset the count in `runMain` next to `pdfResult_`, and check it when the conversion ends. If pages were requested and none converted, I write "No page could be converted." to stderr, set the result to 1, and return before opening the file. I guard on `pdfPageIndexs()` being non-empty because I am not sure yet how an empty selection behaves; it probably means "all pages" and needs a look. The header comment on `pdfResult` should state the new rule.

The test should cover both sides. A document with only huge pages must exit with 1 and print the message. A document with one huge page and one 100×100 page must still exit with 0, so a partial success is not reported as a failure.